When a run keeps a result that some rows never took, the message points at the run's claim file. That file is deleted once no row can take the result, so the user is left with a path to nothing. The result must stay on disk in its own private file that outlives the claim.

Today the claim is the only place the kept result lives. When Wygasle reports that no row can take it any more, the pickup removes the exchange files and then the claim. Only a raw answer survives, so the result a message told the user about disappears. I want to write the claim's content to a separate file beside the request, named through PlikiPrzebiegu::SciezkaNiezapisanegoWyniku. It uses the claim's own format, with the rows and the result, so the same reader can open it. It is written atomically and privately through AtomicFile::replace, so a planted link is replaced, never written through. It must be written before any message names it. If the write fails, the claim stays and the next pickup tries again.

To decide whether the file is needed at all, I need Niezapisane. It lists the rows where ZapisanyWynik says the result is not held, and it is empty when there is no kept result. If the file already stands, or every row holds the result, nothing is written. Tests should pin down that a failed write keeps the claim, that an existing file is not rewritten, and that an error from the row check is propagated.